Anything that listens to an RNode today — a NodeWatch, a widget bound with bindNode, the "don't show again" tick — assumes the node outlives it and removes itself from the node when it ends. Widget trees don't keep that order. A page's own node can die before the children bound to it, and a dialog's managed child can be destroyed after the node it shows. Listeners need to end cleanly whichever side dies first. The new behaviour should be covered by tests.

Right now NodeWatch keeps a raw RNode* and calls removeListener on it in stop() and in its destructor. NodeBinding keeps an RNode& and removes its listener in onDestroy. DontShowAgainTile has its own destructor that does the same. Each of these holders trusts that the node is still alive when it cleans up. When a page's node is destroyed before its child widgets, that removeListener lands on a dead object. I want one type that owns a registration, so each holder stops handling this itself.

My plan is RNode::Subscription. It is move-only, adds the listener when constructed, and removes it on cancel(), on move-assignment and on destruction. To learn whether the node is still alive without having the subscription own it, RNode holds a non-owning shared_ptr to itself with a no-op deleter. Subscriptions keep a weak_ptr to that, and cancel() locks it and removes the listener only if the lock succeeds. listensTo lets NodeWatch skip re-subscribing to the node it already watches, so watching the same node twice adds no second listener. Move-assignment has to cancel the old registration first and guard against self-assignment. After that, NodeWatch, NodeBinding and DontShowAgainTile each keep a Subscription and drop their manual cleanup, and NodeBinding no longer needs to hold the node at all.

Tests should pin down four things. A moved-from subscription still counts as exactly one listener. Replacing a subscription detaches it from its old node. Ending a subscription detaches it. Cancelling after the node is gone is harmless. For NodeWatch I'll check that watching the same node again adds nothing, that switching nodes moves the listener, and that the watch outlives a destroyed node. For bindNode, a widget destroyed after its node should not trigger a rebuild.